When a file is empty, the window starts with one blank record, and saving writes that record. The tool then shows it under a record number. On the next load the blank record is dropped, so the numbers shift. Blank records should not be written, and the numbers the tool reports after a save should match the file.

FillListFromTable already skips records that compare equal to an empty RecordFields when loading. SaveListToFile does not skip anything: it writes every list item at its own index and passes list.count() - 1 as the last index. A blank record, such as the one the window starts with on an empty file, therefore gets a record number at save time and loses it on the next load. I'll add an isBlank() check on records and use it in both places, so loading and saving decide "blank" the same way. When saving, I'll skip blank items and pack the rest into consecutive indices, then pass saved - 1. Index 0 is always kept, so saved is at least 1 whenever the list is non-empty.

Filtering only on save would leave the in-memory list with stale numbering. So VaultFile::save() needs to rebuild m_records after a successful save with the same rule, so that later numbers match the file. A test should cover three cases. First, saving an empty file's initial blank record. Second, a blank record in the middle, where reload and the post-save numbering should agree. Third, a list whose only record is blank, which should still produce one written record.